Each screen window is getting a real menu bar: a File menu with Open, Save, Save design as… and Quit (Ctrl+Q), a Tools menu, and Help (F1). Quit from that menu has to behave exactly like the EXIT button. It should ask the same "discard your work?" question over the window it was chosen from, and do nothing if the answer is no. Otherwise a menu Quit could lose unsaved edits or leave windows open. The comments on the screen list also still name the old Form1–Form6 classes.

Today the only way out of the program is `ScreenSet::endProgram`. It picks the acting screen's window, if that screen is loaded, and passes it to `mayQuit`. If the guard allows, it shuts down every screen. The File menu object that `ToolMenu` owns sits outside `ScreenSet`. It can't reuse this path because `endProgram` decides on its own which window the question appears over. The menu knows which window it lives in, so I'll split the logic. A public `quit(QWidget *over)` will hold the guard check and the shutdown. `endProgram` will just work out its window and call it. `ToolMenu` can then give `file_.setQuit` a lambda that calls `screens_.quit(over)`. This is better than having the menu reach for the guard and call it itself. It keeps one shutdown sequence, so EXIT and Ctrl+Q can't drift apart. I'm also adding a `quitGuard()` getter. Other code, such as a dialog that has to make the same check, can then read the installed guard instead of keeping its own copy.

Edge cases: `over` may be null when nothing is loaded. `mayQuit` already gets null from `endProgram` today, so that case carries over. A "no" answer must leave every screen open. The ScreenId comments should name InputScreen, CalculationScreen, CoffeeCanScreen, PrintScreen and WebScreen, to match the renamed classes. A test should press Ctrl+Q from the input screen's f/D field. It should expect one more exit and the Input screen no longer loaded. Ideally a second test would answer no and check that nothing changed.